Today a site that sets no upload limit gets none at all: the upload limit defaults to 0, which means unlimited. One anonymous request can then use up the server's disk. Without site configuration, uploads should be capped at 1 GiB. A site should still be able to set its own limit, or set 0 or less for no limit.

Right now nothing in the defaults table sets the upload limit key, so the config tests read 0 from `get_long_param`. The upload path treats 0 as "no limit". I want a finite value to apply whenever the site file says nothing. The simplest place for it is `kDefaults`, next to the keepalive and compression defaults, with the value 1073741824. I prefer this to hard-coding a fallback in the upload code. The defaults table is where every other default lives. It also puts the value into the traced config dump, so an operator can see which limit is in effect.

The meaning of a site-set value has to stay as it is: 0 or less means no limit. I still need to check that the upload check treats any non-positive value as "none", not only exactly 0. The config tests should pin the new default as `1L << 30` in the no-file case. The dump test's expected trace also changes: it now lists `[qlmxUploadLimit] = [1073741824]` right after `[qlmxTempDir] = [/t]`, because the dump includes the new default in its ordering.